Loading a data set means passing six separate Windows-style paths ("Data\stditem.txt" and so on) to ItemDatabase::loadAll, and the list is repeated in several places. The file names should be named once, as a set in a folder, so callers stop repeating them.

Right now the load-all test builds a default ItemDatabase and calls loadAll with six hand-written paths under "Data\". The dialog logic keeps its own constants for the same six names, and the sample catalogue repeats them again. The startup message in main lists the required files as a fixed string. Data location and the host error text each hold their own copy of the names, and the authoring explanation takes them from the dialog's dialogFileNames(). I want one description of the file set, built from a folder name, that every caller passes to loadAll. Alongside that, the database should get the reader it reads through when it is constructed, probably with diskReader() for real files, so a test can hand in an in-memory reader instead.

This test then constructs ItemDatabase with diskReader() and loads DataFileSet::inFolder("Data"). It keeps the symlink setup and the same check. The check compares the result against an empty error and tracks which loaders ran, in order. Other callers change in step. They are the dialog's loadDataFiles, the sample catalogue, main, the authoring explanation, the data location helpers, which now take the set, and the program test. The program test's expected message changes too, since the file list is now generated and starts with skill.txt.